The command-line tool only offers the expression verbs (text, markup, eval, encode, decode). There is no way to build a goal from an expression or a points file, inspect its range, or score a formula's fitness against it. The tool should offer this, and its help should explain how a goal is specified.

Right now AllVerbs returns only ExpressionVerbs(), so both the dispatcher and PrintUsage know nothing beyond the five expression verbs. I'm adding a second group, declared as EngineVerbs() alongside ExpressionVerbs, for goal, range and fitness. AllVerbs then appends each verb of that group by moving it onto the list, and the usage text lists them automatically. Those three verbs share the same way of describing a goal, so I describe it once in the usage footer rather than in each summary: --expr TEXT with --min A, --max B and --count N to sample an expression on [A, B], or --points FILE with an optional --count N, plus --apcf K, which defaults to 0.

The verbs will need integer arguments with bounds. That is why ParseInt exists, which rejects trailing characters, errno overflow and values out of range. They will also need a ScopedQuietReporter so that core messages stay out of --json output. Tests should check that --help lists goal, range and fitness after the expression verbs. They should also check that a bad --count or a count out of range is rejected.